Mesh stains draw from random generators that someone must register as hooks. Until that happens, each stain's frame index is silently 0, and the draw count can differ between machines. Stains should always draw straight from the game's synchronized and local generators, so no setup step can leave them unseeded.

Right now the header declares mesh_random_procedure and register_mesh_random_procedures. The mesh keeps two procedure slots, "mesh synchronized random" and "mesh local random", and stain() falls back to index 0 when a slot is empty. That fallback is the problem. A machine that never registered the pair still picks frame 0, and it skips the draw entirely, which goes against the promise that the draw is always taken. The mesh hooks file includes vesk_random only to pass vesk_random and local_random in. A hook adds nothing here, so I will have the mesh include vesk_random itself, call vesk_random for stain_mesh and local_random for local_stain_mesh and bloody_mesh, and remove the typedef, the register function, both slots and the hook-file include. The header comment will then say only that the rasterizer hook is optional and the draw still happens.

The registration test uses "mesh local random" as its example slot name and uses the mesh pair in its pair test, so both need another pair, probably the color map table procedures. The mesh test should seed both generators, capture their first values, reseed, reset the draw counts and then check three things. There should be two synchronized and two local draws, including the off-map stain and the blood draw with no collection loaded. The recorded indices should equal the captured values.